The nightly sync timer only ever does diff runs. A full run happens only when someone passes --full by hand, so nothing catches drift between the shared file and the central database, and tables the file no longer has are never marked gone. We want an option that says "from this time of day on, make the next run a full one, once per day." The regular timer would then act as the nightly safety net without needing a second schedule. Also, the sync's messages are always Japanese, so they should be plain strings and not go through Qt translation lookup.

Today runSync reads this machine's per-file state, which holds only the file stamp and the identity. It takes the lock before that. If the run is not full, the stamp is unchanged and last.sqlite exists, it returns "変更はありません" early. The only way to get a full run is o.full, which the command line sets from --full. The state records nothing about when a full run last happened, so the program has no memory from which to decide that one is due.

I want a daily full run that comes from the same timer invocation. The run turns full when it is at or past today's chosen time and no full run has been recorded since that moment. I also considered a separate timer with --full. That means a second schedule to keep in step, and the two would collide on the lock and one would get kSyncTryLater. Comparing calendar dates alone would be wrong too, because a run just after midnight would count as the day's full run long before the chosen hour. So I add a lastFull millisecond value to RunState. It is stored in state.json as a double beside stamp and identity. A small fullRunDue(at, lastFullMs) returns false for an invalid time. Otherwise it builds today's due moment from the current date and the time, and reports due when now is at or past it and lastFullMs is before it. runSync receives const options, so I copy them and OR the due check into o.full right after reading the state. The copy has to happen before the early "no changes" return, so that a due full run is not skipped just because the stamp matches.

When a run succeeds, the state is rewritten with lastFull set to the run's start time if the run was full. I also count the case where the identity differs from the recorded one, because that run probably sends everything anyway. Otherwise the old lastFullMs carries over. A run that fails or returns try-later writes no state, so the next timer tick tries the full run again. That seems right.

Edge cases: an old state.json has no lastFull key, so toDouble gives 0, and the first run past the time after an upgrade is full. This is intended. A run before the time does nothing extra. A manual --full run after the time satisfies that day's run. The due moment is built in local time, so a chosen time that falls inside a daylight-saving gap probably deserves a look, though office machines may not see one. On the command line, --full-daily-at is parsed as HH:mm and rejected with a usage message if invalid, and SyncOptions gains a QTime fullDailyAt that is invalid by default.

Separately, the messages go through QCoreApplication::translate with a "Sync" context, but the source strings are already Japanese and the office machine is the audience. I replace the helper with one that only decodes UTF-8, and I name it message so it no longer reads like Qt's tr. The ShareReader "unavailable" text gets the same treatment with QStringLiteral. The text itself does not change.

Tests should pin down fullRunDue. An invalid time gives false. A time earlier today with lastFull 0 gives true. The same time with lastFull after the due moment gives false. A time later than now gives false. For runSync, a full run should write lastFull equal to its start time, and a following diff run should keep that value. A changed identity should also refresh it, and a due run should not take the unchanged-stamp shortcut.